Folding accents ignores the tile set. With German tiles, "ärger --fold-accents" scores Ä as a plain A (1 point), but the German edition has its own Ä tile worth 6, so folding should leave it alone. A letter an edition has as its own tile should stay that tile, and only accents the edition lacks should fold. We also want Catalan tiles (--tiles ca) and a probability sort. JSON lines will then carry a probability field, and the command-line tests should still hold with it present.

Today every comparison, including the --not-in list, --pattern and --regex, folds accents through one flag, options.foldAccents. ExcludedWords::read passes it to LetterKey, and the regex text goes through WithoutAccents. None of these know which edition's tiles are in play. So with --tiles de --fold-accents, Ä is folded to A before scoring and "Ärger" scores 1 + 1 + 2 + 1 + 1 when it should score 6 + 1 + 2 + 1 + 1. The fix I prefer is one object, LetterKeys, that carries the edition and the fold flag and answers key, letters and folded for everyone. Threading the tile set into each place that now takes a bool would repeat the same decision in several spots and let them drift apart. When no edition is set, LetterKeys falls back to the old LetterKey or WithoutAccents behaviour, so lists without tiles keep folding as before.

In this test file, the German fold case changes to expect Ä scored as its own tile, with a comment saying why. The refusal message for an unknown --tiles code has to list ca after pl. That message comes from the TileSetChoices order, so the test must follow that order. The French cases with and without a tile-values file stay as they are.

The encoding test compares the whole JSON line byte for byte, and that will break once each line gains a probability value. I'll parse the output with JsonLines, which I should check exists in the test helpers. Then I'll assert there is exactly one object and check its seed, word and score (10). Probability deserves its own test. The Windows-1252 check, one warning per file, stays unchanged.